The database sources are laid out inconsistently. Some wrap boolean conditions with the operator leading the continuation line. Some put constructor initializers on their own line when they would fit on one. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

In this file, `nativeConnection` breaks its handle check before `||`, so the continuation line begins with the operator. The `Database` constructor puts `: m_name(name)` on a line of its own even though the whole signature fits on one. Other files in the project are being brought to the same layout. That layout keeps binary operators at the end of the broken line, packs short initializer lists onto the signature line, and puts one enum value or case label per line. These two spots in this file break that layout.

The fix is whitespace only. The handle check still accepts "PGconn*" or "pg_conn*" as the type name, the duplicate-name throw in the constructor stays the same, and behaviour does not change. Editing by hand instead of running the project's formatter over every database source would leave drift, so the same style should probably be applied everywhere at once. No new test is needed beyond the existing suite still building and passing.